The data grid has several gaps. Integer columns open too narrow for large or negative values. Date/time columns get a generic default width that may cut off a full timestamp. Nothing in the grid tells the user how many rows the dataset has. The top-left corner button offers a select-all that this grid does not support. Ctrl+C copies nothing.

Wanted:
- Columns open wide enough for any value of their type.
- The corner shows the row count.
- Ctrl+C puts the selected rows, or the current row if none is selected, on the clipboard, with the columns in the order the grid shows them.

Today the grid sizes each column before any row is read. It multiplies the font's averageCharWidth by a character count per type: 8 for integers, 10 for floats, up to 24 for strings and 12 for anything else, date/time included. In a proportional font, digits are usually wider than the average character, so eight average characters fit a lot less than a full 32-bit integer. An integer can be as long as -2147483648, which is eleven characters. A date/time value falls back to the default of 12, which is probably short of a full date-and-time string.

For integer and date/time columns I plan to measure a pattern, not a count. Every '9' in the pattern is drawn as the widest digit the font has, so the column fits the worst value without scanning any rows. The pattern for integers is a minus sign and ten nines. The pattern for date/time is "9999-99-99 99:99:99". I still need to check that this matches how date/time values are actually shown. Floats, strings and the default type keep their average-width counts. ContentWidth takes the metrics so that both kinds of measurement sit in one switch.

For the corner, QTableView's own corner button selects all cells, which this grid never does. So I disable it with setCornerButtonEnabled(false) and lay a child widget of mine over it. The view moves and hides that button in updateGeometries. I can override that method, find the button as a direct QAbstractButton child, and copy its geometry and visibility. This avoids guessing the header sizes myself.

The count text can be wider than the row indicator, so UpdateCorner:
- widens the vertical header's minimum to fit the text;
- never lets it go below the indicator width, which I now keep in indicator_width_;
- calls updateGeometries only when the width actually changes, so the two do not keep triggering each other.

SyncCurrentFromDataSet already runs whenever the dataset moves or changes, so the corner is refreshed from there. The figures of the last fill pass straight through to the corner, which shows them as its tooltip.

For copying, I check for Copy at the very top of keyPressEvent, before the active-dataset logic. RowsToCopy returns nothing for a closed or empty dataset, so an early Ctrl+C is harmless. With no selection it takes the current record (RecNo - 1), and only when RecNo > 0. With a selection it maps each bookmark through PositionOf, and skips any whose row no longer exists. The declaration promises the rows in dataset order. Whether the bookmark list is already kept in that order still needs a look, and if it is not, the positions must be sorted. FieldsInViewOrder walks the header by visual index and skips hidden sections, so dragged and hidden columns come out the way the user sees them. The text itself is formatted elsewhere, by WriteClipboardRows and ClipboardData.

CellIsCutOff builds the view's item option for one cell and asks the delegate whether the value is cut off. This lets the model's new tooltip role appear only where it is needed. The delegate side lives in the model file.

Tests should pin down the following:
- An integer column opens at least as wide as "-2147483648" in the grid's font.
- Ctrl+C with no selection copies exactly the current row.
- With a selection, only existing rows are copied, in dataset order.
- Moved and hidden columns follow the view order.
- An empty or closed dataset leaves the clipboard untouched.
- The corner sits over the original button's geometry, and the vertical header grows when the count text needs more room than the indicator.